A project or construction-step name that has bytes after an embedded NUL gets through today. It does so even when the bytes before the NUL end in a broken lead byte. Everything that hands the text on stops at the NUL, so the report sees a name cut mid-character. Loading should end each name at its first NUL and drop any half character there. The out-of-range model check should also reject such names.

ModelOutOfRange currently accepts g_ProjectName and each step name when cp932::WholeCharsLength of the full byte string equals its size. The project-file String reader trims in the same way, over the whole byte string. A name like "\x97\xA7\x8D\x42\x82\0" therefore passes both: the lead byte 0x82 pairs with the NUL as its trail byte. Yet every consumer that reads up to the first NUL sees text ending in a lone lead byte. The fix in the reader is to measure whole characters only up to the first NUL, then cut there. That drops the tail and any dangling lead byte together.

In the check, I could strip at the NUL before counting. But a loaded name should never hold a NUL at all, so rejecting any NUL states the invariant more plainly. I fold both conditions into one small lambda so the project name and every step name go through the same test. The loop bound stays at both g_ConstructionStepCount and kMaxConstructionSteps. The round-trip test should save a project name ending in a lead byte plus NUL and a step name "S\0T", reload, and expect "\x97\xA7\x8D\x42" and "S".